Some of the main window's tests no longer match how the window should be used or where they belong. They call the window's slot handlers directly rather than going through the menu and the suggestion list. They still check for a hidden second editor, "编辑框2", that the window should no longer have. They also use the old name for the preview window type. Separately, the check that an empty-address build opens and fetches nothing at start lives in the notice tests, which build a whole main window for it. That check should sit with the main window tests, and these tests should exercise the window only as a user would.

Right now the main window tests reach into the window in three places. fileDialogTitles uses a Handler column of member-function pointers and calls `(window->*handler)()` for `onOpenSource`, `onSaveSource` and `onCompilePage`. suggestionReplacesLastCharacter calls `window->onSuggestionChosen()` directly. The menus test passes `setPreviewWindowMaker` a lambda that returns `tesselvo::PagePreview *`. Each of these ties the test to an internal handler name or an old type name. It does not check what a user actually reaches. I want those handlers free to become private or be renamed without breaking tests, and I am moving the preview window type to its new name, `tesselvo::PreviewWindow`.

For the file dialogs, the test should open them the way a user does. I'll change the data column to the menu item's text, "打开…", "保存" and "编译成网页…" under "文件", and trigger the item through the existing `menuItem` helper. The cancelled dialog should still record exactly one title in `platform->dialogTitles`. One edge to check is "保存". The fixture's window probably has no file name yet, so it falls through to a save dialog. If it ever saved silently, the title list would be empty. That assumption needs a look when the test runs.

For suggestions, I'll emit `itemDoubleClicked(nullptr)` on the suggestion list rather than calling the slot. That is the real signal path. A null item has to be harmless, because the expectation is "nothing selected: nothing happens" and the editor text must stay at "<开始>\n<表". So whatever answers the signal should decide on the list's current selection. It should not dereference the item it is handed. The rest of that test, which selects and activates an entry, stays as it is.

The hidden page buffer "编辑框2" is going away. So the controls_data row that expected a QPlainTextEdit at 16,400 with size 424 by 168 has to go. So does pageBufferIsNeverSeen, which looked it up by object name and asserted it was invisible and unfocusable. If either stayed, it would fail as soon as the widget is dropped. Whatever produced page output through that buffer needs to work without it, and that is worth checking across the rest of the project.

The empty-address startup check belongs here. It drives `onMainWindowCreated()`, which is a main window concern. The notice tests only needed a MainWindow, `mainwindow.h` and `addresses.h` for that one case. In this file the fixture already provides `window` and `platform`. So I'll add `#include "addresses.h"`, skip with QSKIP when either `kHomePageAddress` or `kNoticeBaseAddress` is non-empty, and otherwise call `window->onMainWindowCreated()`. Then I'll verify that `platform->openedUrls` and `platform->dialogsShown` are both empty. The notice tests are changing alongside this. They read the app name from the check itself rather than a global. They drop the exit-time release test, and the font fallback test moves from the windows tests into a shell test file. So the notice side can lose these includes.

The tests should pin down four things. Each file dialog is reached from its menu item and shows exactly its one title. A double-click signal with no selection leaves the editor untouched. The controls list no longer includes the second editor. And a build with both addresses empty opens no URL and shows no dialog at start.